The Section study gives IGy, IGz and the radii of gyration about the y and z axes. For an L profile these are not the axes that matter. Because the angle is unsymmetric, its principal axes are tilted, and the smallest radius of gyration, the one a buckling check needs, is never shown. Users have to work it out by hand.

The window should also show the principal moments Iu and Iv and the minimum radius for L profiles, in their own group. The fields stay empty for shapes where this does not apply, and the group appears on the printout.

Today the Section window builds its result groups inside Frame2 from a table of rows, and every result box starts with the text "0". The design test pins this down with 11 group boxes and a flat list of fields, each expected to read "0". The print test checks which captions reach the PDF. The recolour test lists exactly the controls recoloured for printing and expects 10 + 14 + 15 names. None of this covers principal axes, because the calculation only fills the existing y/z results. For an unequal or equal angle, the y/z moments are not the extremes, so the real minimum radius of gyration is missing.

I want a new group, "Axes Principaux", with three read-only rows: Iu, Iv (both in mm 4) and "r mini =" (in mm). The obvious route would be another entry in the table that feeds Frame2. That would push the Frame2 groups around and break the design placements that the tests and the layout rely on. Instead I put the group in Frame1, below the buttons, aligned with the Frame2 result groups. To keep the look the same, I reuse the row-building code through a small helper shared by both. The frame has to grow to hold it, which is probably why the window height increases. The group joins the recoloured controls like the other frames.

These boxes should start empty rather than at "0", and stay empty for shapes where the result does not apply. For a trapeze the principal axes are probably just y and z, so repeating the numbers would only add noise. So the row description gets a flag that means "blank until computed". In the test, the Field struct gets a default value of "0". That way the existing entries stay untouched, and only the three new rows say they expect "".

Edge cases follow from the shape switching. After an L is calculated, choosing the trapeze and calculating again must clear the three boxes, not leave the L's numbers there. A run that stops with a message must leave the last good values in place, as the other results already do. Setting c to 100 on the 100×60 angle triggers exactly one message, and the displayed values must still be those of that angle. On the printout the group stays visible even when blank. The print test uses a trapeze and still expects "Axes Principaux" and "r mini =" on paper.

The tests to update are the design test, the print test and the recolour test. The design test needs 12 groups, the new group title, and the three fields with their captions, tooltips and empty text. The print test needs the two new captions. The recolour test needs the new frame, the three boxes and their labels, for a total of 11 + 17 + 18.

A new test runs in fr_FR and pins down the values. The equal angle 100/100/10 gives 2865833,333, 734254,386 and 19,658. The trapeze 30/10/12 gives three empty strings. The unequal angle 100/60/10 gives 1673133,520, 251866,480 and 12,958. The test then checks that the stopped run keeps that last set. These figures also fix the formatting: French decimal comma and three decimals, like the other results.